Keyboard users tabbing through the main window skip the merge button: it is not placed in the explicit focus order next to the other image buttons. It should take focus right after the effect button and before Run, so the keyboard path matches the visual layout.

In BuildControls the focus order comes from a fixed array of widgets. Consecutive pairs go to QWidget::setTabOrder. The array runs from button_effect straight to GlimButton_RUN, and button_merge is not in it. So the merge button ends up wherever Qt's default chain happens to put it, not beside its neighbours. I am adding button_merge to the array between button_effect and GlimButton_RUN. That keeps the explicit array the single place that defines order. The alternative, a separate setTabOrder call just for merge, would split that definition. Because the loop only chains adjacent entries, inserting one element is enough to splice it in correctly. It probably needs its tooltip and accessible name too, via the loop just above the array.

The existing test checks that ADD1 comes before RUN in the focus chain. I am tightening it so it pins ADD1 before button_effect, button_effect before button_merge, and button_merge before GlimButton_RUN. That way a missing or misplaced merge button fails the test instead of slipping through.